Creating a compound document (workbook) fails with a bad-name error when the target path contains bytes that are not UTF-8, such as a GBK-named folder copied from a Windows USB stick. Such names should be accepted and the file written at exactly those bytes. Names the file system cannot reproduce should still be refused.

Today `Create` rejects an empty name or one with an embedded NUL. It also rejects any name that `XlsUtf16::FromWide` cannot turn into UTF-16. A path read from the file system with non-UTF-8 bytes reaches us holding those bytes as escape code points, for example the \xdcd5-style characters that `EncodeUnicode(0, …)` produces. `FromWide` probably fails on those because they are not valid UTF-16, so we return `kBadName` before `fopen` is ever reached. The `utf16` result is used for nothing but that check.

The test that fits is the one the file system itself applies. I convert the name with `DecodeUnicode(0, …)`, which is the same native conversion used to open the file. Then I convert it back with `EncodeUnicode(0, …)`. If the result differs from `fileName`, the bytes we would open are not the name we were given, and that is still `kBadName`. Escaped bytes pass this check and land on disk exactly as they were read. A wide character the native conversion cannot represent probably fails it. The empty-name and NUL checks stay as they are.

A test should build a GBK folder name through `EncodeUnicode(0, …)` and create a document inside it. It should then check that the file exists at the raw byte path.